The grader can only say which technique each step used. It cannot say where in the puzzle that step worked or which candidates it removed. For hints and for step-by-step explanations we need each recorded step to name its places and their changes, whether those are cells, units, cages, summed groups or fish lines. This has to cover every technique, including the level-three ones: combinations across units, overlapping cages and forcing chains.

Tracing works by having each technique announce a place just before it does work there. Solve then puts any candidate changes made after that point on that place, and after the step it drops places that changed nothing, except for naked singles. The simpler techniques all announce their places now. This file's three level-three techniques do not, so any step they take would be recorded with no places at all. I am adding a guarded call to `s.mark` in each one, at the point where work on a place really begins. In `combinationsAcrossUnits` that is a Cage place, made after the `n < 2` early return so that a skipped cage gets no entry. In `overlappingCages` it is a Group place holding the group's cells and sum, with the cage it overlaps as the index. It comes after the nested-cage check, because in that case the pair belongs to cage splitting. In `forcingChains` it is a Cell place for the bivalue start cell, made before either trial.

Because `tracing()` requires depth 1, steps inside the trials are not recorded. The eliminations a chain proves at x's peers should then land on that start cell's place. A test should run `gradeSteps` on puzzles that need each of these techniques. It should check that each such step has non-empty places of the expected kind, and that their changes match the candidate masks before and after the step.